Whenever a fit drops a component or brings one back between solves, Prepare throws away every stored overlap product and recomputes them all, because it reuses products only when the used set is unchanged. Fits that repeatedly exclude and re-admit a few components therefore pay the full preparation cost each time. Preparation should only do work for components that are new or used again, and only discard what belongs to components no longer used. Factoring and back-substitution should also carry less per-entry bookkeeping. Solutions must not change.

Today Prepare sets kept to m_nPrepared and then drops it to 0 as soon as any earlier component's unused flag differs from m_unused. In that case every list in m_h is emptied of entries at or beyond kept, and all products are redone. Afterwards it ranks all components by m_byEnd and partitions every list with std::partition so the entries before each component in the factor's order come first, storing the count in m_nBefore. That final pass touches every list on every call, even when nothing changed.

A product depends only on its two shapes and the weights, not on which other components are in use. So the blanket reset is more than is needed. I'll give each component a fresh flag, kept in a member m_fresh so it isn't reallocated: it is used now and either new since the last Prepare or unused at that time. Every pair where neither side is fresh keeps its product. The loop over overlapping pairs then skips a pair when the other side is unused or when both sides are not fresh. It no longer asks whether both indices are below kept. The per-component b and diagonal are recomputed only for fresh components.

Components that stand need cleaning instead of clearing. A component that is now unused loses its whole list, and its b, diagonal and m_nBefore go to zero. That keeps a later reuse correct, since b is built up starting from m_b[j]. A used standing component keeps its list in order, minus entries for components beyond kept or now unused, and its m_nBefore is recounted from the survivors that sat in the leading part. This is valid because the factor order depends only on each component's end channel and index, which don't change. So I can drop the global partition. When a new overlap is added, if the other component precedes this one, I swap it into slot m_nBefore and increment the count. The order of the trailing entries gets shuffled, which doesn't matter. For this I pull the comparison out as a precedes lambda shared with the sort of m_byEnd.

In FactorRows the gather loop can lose its data-dependent work. rowOf is -1 for held components, and -1 cast to unsigned is the largest value. That means min with the unsigned row never lowers first, and ~row shifted right by 31 gives 1 exactly when the row is non-negative. The per-column counts in below can come from a difference array: add one at each row's first column and subtract one at its own index, then take a running sum. For belowAt I can compute the position from the row's offset and first instead of storing it. In the column loop I offset the pointers by first so that column[k] and r[k] index L directly, and I fold the two-row and single-row tails into one loop. Backward computes the same position from offset and first. The header loses belowAt and gains m_fresh.

Edge cases to keep straight: a component unused on the call where it is new gets no products and is flagged in m_unused, so when it returns it counts as fresh. A pair where only one side is fresh must still land in both lists, in the right region of each. The diagonal is assigned, not accumulated, so recomputing it is harmless.

A test should toggle the use of various components across several Prepare calls, including adding new ones in between. After each call, the lists, m_nBefore, b and the diagonal should hold the same set of entries as a cold Prepare with that use pattern. The factor and the solve from Backward should match as well. Cases with held rows (rowOf -1) and with fewer than four entries per column also need coverage.